When the photographer saves a printing map to a place the app will not write to, the reply is always the bare "escribir" error. That covers a folder outside home, a missing folder, a relative path, and a file that is a catalogued original. The photographer cannot tell a refused place from a failed write, or learn why. Every save the photographer points at should give the same answer: the folder rule's words, or the words saying a catalogued original is never overwritten, in the interface language. "escribir" should stay for writes that actually fail.

Today the bridge helper `allowedSaveTarget` only checks the folder against `platform::carpetaSegura`, and `refusedFolderText` gives that rule in words. The catalogued originals are passed into the export job and checked only while writing. The map-save test shows the result: every refused place, whether a folder or an original, comes back as `{"error":"escribir"}`. The fix is one save-target rule in the output layer, next to `OriginalFiles`. It returns a path or a refusal holding the rule's text through `orvNL`. It runs before anything is rendered, and the bridge wraps it with a fresh snapshot of the catalog. I prefer this to sprinkling `refusedFolderText` into each action, because the map, sheets, curtains and exports should all refuse in the same words.

The comparison with the catalog applies only when the destination already exists. A new name cannot be an original, and the check should not cost a catalog lookup for every fresh file. `OriginalFiles` matches on file identity, so a hard link to a scan is refused as an original as well. A folder named like the file, "taken.jpg", or a name of "..", passes the rule: the folder is fine and the target exists but is no original. That case then fails at the write and stays "escribir". The panel export path also has to change. It should stop handing originals to `runPhotoExport`, and it should only remember the export folder once the rule has accepted it. `OriginalFiles` needs a default constructor for callers that have no list.

The test should build its expected replies from `platform::kExportFolderRule` and the new original-rule text through `orvNL`, not from literal strings, so it holds in any interface language. For each case it should pin the exact reply: the folder rule for outside, link-out, missing and relative paths; the original rule for the original and its hard link; "escribir" for the directory and "..". It should keep checking that nothing lands outside, that the original is untouched, and that no temporary file remains.